ChainOrder, which orders trim curves into a loop, gets slow on loops with many curves or many gaps, because its repeated placing passes cost more and more. Its contract also leaves open ties and the negative-size case. It should scale predictably and order curves deterministically.

Today ChainOrder puts the first curve in the loop and then runs passes. Each remaining curve goes right after the first loop curve whose last point meets its first point, or right before the first whose first point meets its last point, within 1e-10 in u and v. When a pass places nothing, the nearest waiting curve is bridged on if its gap is within kBridgedGap of loopSize, and otherwise the waiting curves are dropped. Done naively, each pass rescans every waiting curve against every loop curve, and every bridge adds yet another pass. With many curves and many gaps this can get quadratic or worse. The comment also does not say which curve wins a tie for nearest, or which end it attaches to when both are candidates.

I plan to keep the outcome as it is, but find matching ends through spatial grids instead of walking the curves again and again, so the time grows about as n log n whatever the gaps. Sorting alone would not handle the two-dimensional tolerance match as simply. The tie rules have to be pinned down so that grid lookups give the same result as a linear scan: among equally near candidates the first given wins, and a bridge goes after the loop's last curve when that gap is no larger than the gap before the first. The contract should also say that loopSize is not negative, since grid cell sizes come from it, so I need to check how callers compute it. Tests should cover these ties, a zero loopSize, a chain of many bridged gaps, and a large shuffled loop, compared against the plain reference result.